The recording document builds each sample itself from the live module table, with the catalogue factor applied. This ties recording to bus state. Tests cannot easily record samples with chosen times and values. A sample should be made by its caller and handed to the document as is. Tests need a simple way to build one.

Today CQORDoc::AddSample(int) reads m_slave, applies catalogue::DescribeModule's factor and stamps the clock's time. AddSampleAt fills NaN for unmeasured slots. The document therefore owns both the module state and the conversion. The tests and benchmarks have to poke m_slave values before each AddSample call. I am moving sample construction out: AddSample takes a finished CDatenObject, and the station side probably builds it from Measurements, as the new RecordingSamples test suggests. The m_slave seeding in the constructor and the type fix-ups on open go with it. Because of that, callers that set m_slave, such as the graph and recording benchmarks, need rewriting to build samples themselves.

In this shared test header I add a small SampleAt(time, value) helper. It returns a CDatenObject with m_time set and m_value[0] set to the value. A default object probably leaves the other values at zero, but I should confirm that in the CDatenObject header, which I include here. Then document tests can append samples at exact times without a clock or module table. A test should check that the stored time and first value come back unchanged.